VGA register indices are defined in several places. Each show file keeps its own private constants for the same registers (map mask, maximum scan line, memory mode, retrace end, colour select and others), and some writes still use bare hex numbers such as 0x0C and 0x0D. The copies are named inconsistently and could drift apart, and the bare numbers are hard to read. Every file should name each register the same way, from one shared definition.

In the frame clock interrupt, the colour select value goes to attribute index kColourSelectIndex (0x14), which this file defines privately. The display start address is then written to CRTC registers 0x0C and 0x0D as bare literals. Other files repeat the same pattern: kCrtcMaxScanLine and kSeqMapMask are each defined several times, there is a kSequencerMapMask alias, kMaximumScanLineIndex, and kSyncStartIndex, whose name hides the fact that it is horizontal retrace start. I will delete the local copies and use one set of shared names, for example kAcColourSelect, kCrtcStartAddressHigh/Low, kCrtcMaximumScanLine, kSeqMapMask, kCrtcVerticalRetraceEnd and kAcModeControl. The alternative is to just tidy each file's own constants, but that leaves the duplicates in place, so it does not fix the real issue.

The shared header needs to provide each of these names with the same values as now, including helpers such as kAllPlanes, kMemoryModeUnchained and kCrtcProtectBit. I should check that no file still keeps a local copy that clashes with the shared name, since some of these sit in anonymous namespaces. The port writes should not change at all. A test should record the port I/O sequence of the frame clock interrupt and the mode-setup routines, and check that it matches byte for byte what they write now.